The host's documentation and example tests only compile when HOST_SOURCE_DIR is a bare string literal, because they glue path pieces onto it by literal pasting. If the build supplies the source directory in any other form, these tests stop compiling even though nothing they check has changed. The tests covering the docs' skin examples, the guide's first skin and the example pages' shared bridge should build and behave the same whatever form HOST_SOURCE_DIR takes.

Today the tests build paths by writing HOST_SOURCE_DIR next to a literal, as in HOST_SOURCE_DIR "/docs/skins.md". That works only because the compiler pastes adjacent string literals. In SkinExamplesAreTakenFromTheExampleSkin the code already wraps the result in std::string, but it wraps the pasted literal HOST_SOURCE_DIR "/", so it still depends on pasting. The same holds for the cp command in FirstSkinRunsAsPrinted and, in the examples test file, for bridge.js and the directory passed to recursive_directory_iterator. The build probably needs to hand the directory over some other way, and each of these spots would then fail to compile.

My fix is to convert HOST_SOURCE_DIR to std::string first and then append the rest with operator+. This accepts a literal, a const char pointer or a std::string, so the tests no longer care how the macro is defined. I prefer this over a shared path helper because it is a local change and the tests stay self-contained. In FirstSkinRunsAsPrinted the cp command becomes a named string that I then pass to std::system, which keeps the assertion readable. The quoting around the paths stays as it is, so a directory name containing a single quote would still break that command, just as it does now.

I should also search the remaining test files for other places that paste onto HOST_SOURCE_DIR. No new test is needed. The existing tests must compile and pass unchanged, and the build's definition of HOST_SOURCE_DIR probably needs a look.